The picture move off a memory card leaves most of a modern card behind. Today it takes only the built-in picture types (BMP, GIF, WMF, JPG, JPEG) plus whatever picture types the user has added by hand. PNG, TIFF, WebP, HEIC, HEIF, AVIF and camera RAW files stay on the card, even though the picture viewer can show all of them. Users of phones and cameras then have to move those files themselves, or they lose them when the card is wiped. The move should take every picture the viewer shows, along with the user's own picture types.

Right now movedPicturesPattern joins kAllPicturesPattern with the user's stored picture slots, and that string becomes the hidden list File2's pattern. So the move's reach is exactly the old built-in endings plus whatever the user typed. The viewer reads more than that. This gap is why the test for this window uses "*.CR2" as a user slot, and why its comment explains that RAW files made into picture types leave the card with their JPEGs. A user who never adds a type loses HEIC, PNG and RAW files from the move.

My fix is to take the formats the viewer reads from one place, a pattern built from the picture endings, and to put it into the moved pattern between the built-in types and the user's slots. I could hardcode more endings into kAllPicturesPattern, but that constant also fills the picture box's joined entry. Widening it would change what the combo shows, and the first-start test pins that combo list exactly. Keeping the viewer's endings in their own place means the move and the viewer can't drift apart again. The header comment for movedPicturesPattern needs rewording to say this, and to name the formats covered: PNG, TIFF, WebP, HEIC, HEIF, AVIF and camera RAW.

In this file's tests I compare against "*.bmp;*.gif;*.wmf;*.jpg;*.jpeg;" followed by readablePicturesPattern(), so the expected string comes from the same definition as the code. The user-types test can no longer use CR2, because CR2 is now probably covered by the readable pattern, and a duplicate would say nothing about slots. I switch to "*.tga", which the viewer likely doesn't read by default. I still check that slots keep their slot order: tga, then the added dng, then nef. I also check that text slots such as "*.cfg" and a text-type "*.xmp" stay out.

A wider pattern changes what the transfer tests see, so they need updates too. A card with a non-picture file now gets a closing message counting what stays behind. The user-added-type transfer test also moves to TGA with its sidecar. I also want a mixed phone-and-camera card case covering HEIC with AAE, AVIF, WebP, PNG, TIF, a DNG+JPG pair and MP4 files that stay on the card.